Benchmarks need to drive the mpv engine by itself, with no full media player around it, but still set up exactly the way the player sets it up: same options, drawing into a real wx window's X11 id. Today that setup is locked inside the player. The configuration is a private member that reads the player's own options, and the code that turns a wx window into its X11 id is file-local. A benchmark can therefore only copy that code, and the copy would drift out of step with the player. Benchmarks also need to wait for engine events with a timeout, but the engine wrapper only polls without waiting.

Right now `MpvMediaPlayer::engine()` lazily creates an `MpvHandle` and calls the private const member `configure(mpv, windowId)`. That member reads `m_options` and then sets "wid" along with the rest of the player's option set. The helper that realizes a widget and returns its `GDK_WINDOW_XID` sits in the anonymous namespace, next to `endOf`. It throws `MediaPlayerError` when the GDK window is missing or is not X11. None of this can be reached from outside the file.

The configuration only uses the player for `m_options`. So I am turning it into a static `configureEngine(MpvHandle&, const MediaPlayerOptions&, unsigned long windowId)` and passing the options in explicitly. `engine()` will call it with `m_options` and `m_windowId`, so the player's own behaviour stays the same. I considered a free function or a separate builder class instead. A public static keeps the code where it is, keeps the name tied to the player, and lets the header comment say plainly that it is public for benchmarks. The declaration moves out of the private section and the old `configure` declaration goes away.

`nativeWindowId` moves out of the anonymous namespace into `zephra`, just after the namespace closes. Its comment moves to the header next to a new declaration. The body stays the same, including the `gtk_widget_realize` call, so it still works on hidden windows, and it still throws under a non-X11 backend. Benchmarks will run into the same GDK_BACKEND=x11 requirement. The small anonymous-namespace helpers such as `defaultVideoOutput` can stay where they are, because the static member is in the same file and can still use them.

On `MpvHandle` I am adding `waitEvent(double seconds)`, and `nextEvent()` becomes `waitEvent(0)`, so polling works as before. The header comment notes that the player never blocks. A test should check that a bare handle set up through `configureEngine` produces the same option values as the player's own engine. It should also check that `nextEvent` still returns MPV_EVENT_NONE on an empty queue, and that `waitEvent` with a short timeout returns instead of hanging.